The range-format commands depend on optional callbacks for the range dialog, the recut dialog, italic correction and the overview refresh. Some outside wiring code fills these in after the object is built. If a hook is never set, the command does nothing and says nothing: no dialog appears, italics stay unclosed, and the overview goes stale after sorting by in-cue. Other command groups are moving to dependencies passed in at construction. These commands should do the same, so a missing collaborator is caught when the object is built and tests provide explicit fakes.

Today RangeFormatCommands holds public function members named ShowRangeDialog, ShowRecutDialog, CorrectItalic and RefreshOverview, and it checks each one before calling it. In ask, an unset ShowRangeDialog leaves a default RangeDialogAnswer. That answer is then clamped against the document count, so the command quietly acts on whatever the default holds. FormatRangeRecutClick skips the dialog. FormatCorrectItalicClick only calls the hook when a line is still open and the hook exists. FormatRangeSortByIncueClick sorts the document but may never refresh the overview. The real bodies are assigned in WireEditingDialogs. That is fragile: forget one assignment and a menu command is a silent no-op.

I'll take an EditingDialogs reference and an IWindowShell reference in the constructor and call through them without null checks. The dialog lambdas are turning into a window-side EditingDialogs implementation, and the shell interface already covers the window refresh that SpellCommands uses. RefreshOverview fits on the shell, not on the dialogs, because sorting by in-cue is not a dialog. I still clamp the answer from ShowRangeDialog the same way, so a fake or a cancelled dialog that returns odd bounds stays within range. The "only when open" condition on CorrectItalic must stay as it is, so balanced lines are left untouched. The file needs the windowshell header.

Every place that constructs RangeFormatCommands must pass the two new references. The test fixture loses its hook assignments. It gains a bench dialogs class that returns a settable answer and closes unbalanced '<' marks, plus a recording shell. Tests should confirm that the range commands honour the answer they are given, that italic correction closes only unbalanced rows, and that sorting by in-cue asks the shell for an overview refresh.